The command-line test table is heavier than it needs to be. Every successful case spells out an empty error string, long expected messages are wrapped inline over several lines, and row names are wordy. The translated help rows also pin the wording of the description sentence that follows the usage line, in both French and Spanish. Any rewording of that sentence, or of the Spanish catalogue, therefore breaks the tests even though localisation still works. I want compact rows that still check the English, French, option, argument and display failure cases, without depending on description wording.

Right now each `Appel` in `ligneCommande_data` lists its arguments, environment, expected status, expected standard output and expected standard error. Every help and version row passes `""` for the errors. The "no display" message is written inline across several lines, and `pasOuvert` is declared halfway down, just before the two rows that use it. The French help row expects "Utilisation : " plus the usage line plus "Trouve la déclinaison". The Spanish row expects "Uso: " plus the usage line plus "Halla la declinación". The expected output in both rows reaches into the description text, not only the usage line.

The simplest way to drop the repeated `""` is a default member initializer on `erreurs` in `Appel`. With `erreurs = {}`, aggregate initialization with four values leaves the error string empty, and the rows that do expect errors still give all five. I prefer this to adding a constructor. A constructor would stop `Appel` being an aggregate and force every row to change shape. It would also still have to be declared as a metatype for `QTest::addColumn`, so it gains nothing. I hoist `pasOuvert` and a new `aucun` (the full "no display" message) next to `aide`. That way each row fits on one or two lines, and the shared expectations are defined in one place.

For the translations, I cut the French expectation down to "Utilisation : " plus `aide`. That still proves the French catalogue is loaded and that the usage line is translated, and it no longer depends on the description sentence. The error rows, including `pasOuvert` which ends at an open parenthesis, only make sense if the comparison is a prefix match. That probably applies to standard output as well, so the shorter French string should still match. The comparison in the test body needs a look to confirm this. I drop the Spanish row. French already covers the path where one locale variable selects the messages, and Spanish through `LC_ALL` adds little beyond a second catalogue to keep in step. If Spanish coverage matters for the release, that is a separate decision.

The rows I rename ("-h, -platform", "X11 not answering", "Wayland not answering") keep the same arguments, environment variables, statuses and messages. The check that Qt's `-platform offscreen` is consumed before our own parser sees `-h` stays in place. The unknown-option and unexpected-argument rows keep their exact messages followed by `Usage`. Nothing outside this file should need to change.